Some lines in the server code run past the project's column limit, and the trailing comments on the per-player budget fields are out of line with their neighbours. One of those comments also seems to call the refused counter a count of commands. Bring the formatting in line with the rest of the code, and fix that comment if it is wrong, so the file reads consistently.

In the per-player budget struct, the comments on `refused` and `told` sit several columns to the right of the comments on `second`, `second_begun` and `second_bytes`. `verb_is_host_only` returns one long chain of `||` comparisons that runs past the column limit. I will re-indent the two comments to match the others. I will break the chain after `_command_drop_player`, so the continuation holds the last two verbs, lined up under the first operand. The set of host-only verbs stays exactly as it is; only the layout changes.

While touching `refused`, I want its comment to say what it really counts. The neighbouring comment on `second_bytes` talks about what a player made the host stamp or relay. That suggests the refusal is probably counted per refused packet, not per command, so "packets" fits better. Before I change the wording I still need to look at the site that increments `refused`. The test files have the same kind of overlong lines and get the same wrapping. There is no behaviour to pin down here. What matters is that the existing tests still compile and pass unchanged, and that a format check reports nothing left over.